The MP4 frame reader only checks the moov as far as the video track's samples need. FFmpeg fails the whole file for more: boxes nested more than ten levels deep, a track with a second tkhd, mdhd or stsd, or a dref it cannot read. The reader accepts such files, yet lerobot's decoder then cannot open them. The reader should refuse them too, and the file's header comment should say so.

Today the reader refuses a box that runs past its parent or the end of the file (except a moov cut off in the tags after its video track), and a header FFmpeg refuses or reads so that it gives other frames. Nothing else in the moov is looked at. So a file can pass the reader while FFmpeg fails it outright, because of deep nesting, a repeated tkhd, mdhd or stsd, or an unreadable dref. I mean to walk the rest of the moov as FFmpeg does and refuse what it fails. I will not try to check codecs: FFmpeg not knowing a sample description's codec, like damaged sample bytes, needs a decoder or its codec tables to find. The header comment should name both what is now checked and what is still left out.

Nearby, I am making the sample tables match FFmpeg's reading. ctts counts and the last stsc entry's count are read as signed 32-bit numbers, and a track whose chunks hold more samples than stsz lists is marked overfull. The tests need edits long enough to cover every sample, since an edit of duration 0 presents no frame. Tests should pin down each new refusal: depth just over ten, a duplicate tkhd, mdhd or stsd, and a bad dref. They should also check that one level shallower is still accepted.